When a program name is too long for the name field, the user isn't told the limit in the window's own terms. A short note should give the maximum in half-width and in full-width characters, with full-width digits like the window's other texts. That way nobody has to guess why their typing stops or gets cut off.

Right now this file has RefusalNote, which explains that a character outside Shift JIS can't be used in a program name. It also has OverlongMessage, which hard-codes "１６" in its text. Nothing states the length limit as a note beside the name. I want a LengthNote that builds its numbers from kNameBytes: the half-width count is kNameBytes itself and the full-width count is kNameBytes / 2. If the constant ever changes, the note follows it, which OverlongMessage's literal does not. If kNameBytes were odd, the division would round down, which is the right answer for full-width characters.

To match the window's style, I turn each ASCII digit of std::to_string into the matching full-width digit. I take a three-byte slice of a literal "０１２３４５６７８９". That relies on the source being UTF-8, where each of those digits is three bytes. The note still has to be wired in wherever the name editor shows its notes, probably next to RefusalNote's caller; that needs a look. A test should check that the text contains the full-width forms of kNameBytes and kNameBytes / 2.